The lookup tests for IsAllowedInDB are brittle and repetitive. Many of them check exact log lines such as lock and unlock messages, "No results found in database" and "DAL Errordatabase is locked", so rewording a log message breaks tests even when no decision changes. The cascade cases are also spread over many near-identical tests. I want these tests to check only what a lookup decides and which event fields it sets or leaves alone, with each cascade case stated once. That way logging can change freely and a gap in the coverage is easy to see.

Today each cascade test opens the database, adds up to three InventoryItems rows and runs one or two lookups. It then checks decision, isAuthorized, source and ruleset, and often one or more LogCapture lines as well. The log checks cover lock and unlock messages, "Found result in inventory with Source= 2 …", the REBUILD_STATE_IDLE line, the sha1 rule count, "Unsupported importState: 7", the rebuildState count, the released statement message and the busy-database error text. None of these is a behaviour a caller depends on, but each one fixes a wording. The same brittleness runs through the import, trust rule and decision tests, so I am removing log assertions there too.

I'll turn the cascade into a single table of cases. Each case has a name, a list of rows (source, seed, size, isAuthorized, ruleset), the size of the target file with seed 1, and the expected decision, isAuthorized, source and ruleset. Before each case I clear InventoryItems through a separate Db handle, insert the rows, and preset the event to BLOCKED, AC_AUTH_TRUSTED, source 9 and ruleset "before". The preset is the important part. Any field a lookup leaves alone keeps a value no lookup would set, so each expectation tells apart "set to X" and "left alone". The unknown-size case therefore expects UNKNOWN and NOT_AUTHORIZED but source 9 and ruleset "before". The unauthorised drift case expects BLOCKED and TRUSTED kept, with only source 4 and ruleset "r" written. SCOPED_TRACE with the case name tells me which row failed.

I could have kept separate TEST_Fs and only removed the log lines. But the cascade really is one rule: the newest matching row decides, rules come first, and size 0 matches any size. A table shows that rule and makes missing combinations visible. With every case on seed 1, the "newest rule decides again" case can put three rows in order on the same digest. The "rules come before newer inventory rows" case can put a scanned row after a blocking execution rule. Clearing between cases relies on the DAL reading fresh rows on each lookup. That is probably true for its prepared statements, but I should check it if a case fails for no clear reason. Row ids keep rising after the DELETE, which should not matter because only their relative order within a case counts.

The unknown-file test and the missing-SHA256 test merge into one. What is left in the unknown-file part is that auxiliary4 is cleared and the decision is UNKNOWN, because the table already covers what happens to source and ruleset. The missing-SHA256 part still checks that the lookup returns false and leaves the decision BLOCKED. The busy-database test keeps its false-then-true outcome without the error text.

The watermark tests each had their own way to run a lookup and return its decision: inline events in the import test and a local lambda in the rebuild test. I'll lift that into a fixture method, Decide(seed), which looks up a size-5 target, expects success and returns the decision. Both tests then read as plain decision tables. The unsupported import state 7 and rebuild state -1 stay covered by their BLOCKED outcomes rather than by counting log lines.

For includes, I need vector for the row lists. The thread header is probably unused here now, but I'll confirm nothing else in the file depends on it before dropping it. The tests should pin down decisions and the exact set of fields each branch writes, and nothing about log wording.